The plug-in saves and restores nothing. getStateInformation and setStateInformation are empty stubs, so a host session reopens with default settings and the A/B comparison slots are lost. Parameter changes and preset names also never reach the A/B dirty tracking. Hosts need to round-trip the parameters, and a garbage state blob should leave the plug-in unchanged rather than break it.

Right now getStateInformation and setStateInformation do nothing, and parameterChanged is an empty listener. loadDefaultPreset takes presetNameLock itself and fills slotPresetName directly. I'm moving all A/B slot logic into its own source file. That file holds slot switching, storing slot state, dirty tracking, accessors for slot preset names, and probably the state save/restore and the parameterChanged handling too. So I drop the stubs here rather than fill them in. Then state and slot code live together and can share the slot blobs and slotStateLock.

loadDefaultPreset should go through setSlotPresetName for slots 0 and 1. That keeps the locking in one place, and the accessor clamps the slot index. The header probably still needs a look so the declarations stay consistent. Tests should pin down a few things. Parameters must survive a save and a restore into a fresh instance, within a small tolerance. Restoring a garbage state must change neither values nor the saved state. Loaded trees with missing or non-finite values must keep the live values.